When a metafile draw runs out of memory partway through but still produces a non-null image, the helper reports success and hands back an incomplete picture. Any failed allocation during drawing should fail the picture as out-of-memory. Otherwise users get silently wrong output instead of a clear error.

Right now `draw` consults `HelperSession::allocationFailed()` only after `glint::drawMetafile` returns no image or a null one. There it picks `NoMemory` over `Damaged`. If the drawer hits an allocation failure but carries on and returns a valid-looking `QImage`, the flag is never read. The partial image is then copied out as if it were good. The decode path probably has the same gap: an SVG reader that drops an embedded image it had no memory for still reports `Ok`.

The fix is to check `allocationFailed()` first and unconditionally, and fail with `NoMemory` whenever it is set. After that, a missing or null image means `Damaged`. Keeping the check inside the null-image branch would leave the silent partial result in place. The decode function needs the same order so both helpers agree. A test should force an allocation failure during a draw that still returns an image, and expect `NoMemory`. It should also confirm that a null image with no allocation failure still reports `Damaged`.